When the simulator runs in real time it checks the frames' contents but not the pauses the sender leaves on the line. That includes the longer wait some commands need before the line is opened, and the quiet time required before each 0xF0 byte. A sender that rushes these pauses passes unnoticed. Real-time runs should report such shortfalls as named rule violations, within a small tolerance. The rule tests should show both pause rules firing.

The rule test builds every simulator run with `--instant`, so no case ever sees timing on the modelled line. The simulator is gaining a timing check that only runs when instant mode is off. It measures the quiet before an opening against 200 or 2000 ms depending on the command that follows, and the quiet before each 0xF0 byte against 5 ms. Both allow a `--timing-tolerance` that defaults to 2 ms. To test these rules I need cases that run without `--instant`. Rather than add a separate test, I reuse the case table. A leading "--realtime" entry in `extraArgs` marks a case, and the loop then leaves out `--instant`. This marker is not a simulator option, so the loop must not forward it. For simplicity a realtime case passes none of its extra args, which means such cases cannot carry other options for now.

I add two cases. The first sends two brightness command exchanges back to back. This presumably hits a command needing the 2000 ms pause, and it should record "pause-2000" without the frame being refused. The second sends an item frame with an 0xF0 byte and no quiet before it, and it should be refused under "pause-f0". The existing instant cases must keep exactly their previous arguments, with `--instant` now appended after the extra args rather than placed before them.